kestrum-cli can back up, restore and show a converter's settings, but it cannot tell what differs between two settings files, or between a file and the unit itself. Restoring means write-all, which sends every setting even when only a few differ. I want two things. First, a diff command that lists the settings that differ and exits with a status a script can test. Second, a command that applies only the changed settings from a file, reads each one back, and reports any that did not take. Both show and diff should also be able to print JSON for tooling.

The command table in this parser drives both the help text and the parsing. Each CommandSpec gives a name, a Command value, a count of positionals, a usage string, a description and an example. ParseCommand takes the arguments as they are, except for commands in the hasOptions set, which today is only ReadAll and Call. Those go through a QCommandLineParser so they can take their own options after the command name. Show takes one FILE and no options. No command compares settings, and none writes selectively. CliOptions carries a single `file`.

I'll add two commands, write-changed and diff, and give show and diff a `--json` switch. Because of that switch, Show and Diff have to join the hasOptions set. The json option is only registered for those two commands, so read-all and call still reject it as an unknown option. WriteChanged takes a single FILE, so it can share the WriteAll/Show case: same file handling, same "needs a file name" error. In that case I set `json` only when the command is Show. WriteAll and WriteChanged never register the option, and calling isSet on an option that was never added would probably trip a Qt warning.

Diff takes two positionals, A and B, stored in `file` and the new `fileB`. I'm not adding a `--unit` flag. Instead the word "unit" on either side means the converter, because that reads naturally in "diff unit backup.cfg". It also lets needsConverter decide by looking at the arguments. A pure file-to-file diff then needs no port at all. Both names must be non-empty. Two "unit" sides are a usage error with its own message, since comparing the unit with itself is meaningless. The edge this leaves is a real file literally named "unit", which would need a path such as ./unit to reach it. I'll accept that.

Exit statuses need care. For diff, a script wants 0 for "same" and 1 for "differs", as with diff(1). That takes 1 away from its usual meaning, "the converter failed", so I add status 3, for diff only, when the converter fails the reads. write-changed keeps the normal scheme. It exits 0 when nothing differed too, and 1 when a setting did not read back as written. The help text's exit-status section and its line saying which commands take their own options both have to be updated. The command descriptions should spell out the scope. Two files are compared over all 250 settings, but the converter is compared only over the settings read-all reads. They should also list the JSON fields: item, legend and value for show; item, legend, a and b for diff.

Outside this file, the Command enum gains WriteChanged and Diff, and CliOptions gains `fileB`, `json` and a static isUnit. The runner has to implement the comparison, the text and JSON output, the read-back report, and probably route progress to stderr so JSON on stdout stays clean.

Tests should pin down the following:
- `show --json` yields 250 objects, with number/text values for choice settings.
- write-changed writes exactly the differing items and prints the two success reports ("all read back as written" and "already holds these settings").
- write-changed names the failing items, with exit 1, when the unit refuses a write or keeps another value.
- diff prints only the differing lines and uses the 0/1/3 statuses.
- "diff unit unit" and a missing second argument are usage errors.